When the content-reading command prints or checks a file, the file is opened by its path several times: once to classify it, again to read the strong header, and again to decrypt or read it. Between those opens another program could swap the file, so the checks and the bytes printed might come from different files. Each file should be opened once and then classified, checked and read all on that one descriptor.

Today clsBinaryEncryptor::readPlain takes a path. It calls openEncrypted, which opens a SourceFile when none is open yet, parses the header and checks the password; then readPlain itself streams the body through cipherBody into the sink. checkDecrypt works by path as well. On the caller's side, ContentReading classifies the path with StrongFileCipher::classify, reads the header again through readParameters, and StrongPlainReader opens its own StrongSource. Every step resolves the name again. The fix is for the caller to open the file once, sniff the format on that descriptor with FileFormats::sniff, and then give the already open file to whichever reader fits.

In the header I am adding an overload of checkDecrypt and one of readPlain that take a SourceFile& the caller already opened. I am also adding two private pieces. checkEncrypted holds the header and password checks, so that openEncrypted becomes open-then-checkEncrypted. readOpenPlain holds the body read, and both forms of readPlain share it. I am keeping the path overloads and not replacing them, because other callers probably still pass paths. The final file.unchanged() check stays, so a rewrite during the read is still reported.

Tests should pin down that a classic file read through the handle gives the same plain text as the path form. They should also cover a wrong password and a non-encrypted file.